The file helpers can replace a file atomically, but they cannot create a brand-new file in one step without touching whatever is already there. Callers that write a new file, such as an export, need a way to produce it only for the owner, from data handed over in pieces. They need it to appear only once it is fully written, to leave no partial file behind on failure, and never to overwrite a file the user already has at that name.

Today CopyFileReplacing writes to a temporary file beside the target and renames it over the target. That is right for a restore but wrong for a new file: the plain rename overwrites anything there. I want a helper that takes the target path and a fill callback. The callback gets a sink that it writes pieces into, and each piece goes to an O_EXCL temporary made with CreateBeside, opened at mode 0600 and written via WriteAll. I set PermissionsSet to 0600 so the result is private, and a failing close also counts as an error. The final step is renameat2 with RENAME_NOREPLACE, so a file that appears during the write is never clobbered. I also check with lstat up front and report EEXIST early.

Some file systems (FAT) or kernels reject RENAME_NOREPLACE with EINVAL or ENOSYS. There I fall back to a plain rename and rely on the earlier lstat check. On any failure I save errno when it happens and put it back before calling Discard on the temporary, so the caller sees the real cause. If fill itself returned false, errno means nothing, and the header must say so. The ByteSink type and the declaration go in the header, which needs functional, and I include cstdio here for rename. Tests should pin down: an existing target gives EEXIST and stays untouched; a fill that returns false leaves nothing beside the target; success gives mode 0600 with exactly the bytes handed over.